Ending an article's write is split across two places. The posting code takes the cache's lock itself to clear the writing flag that the cache set when it allocated the article. The cache should own both ends of that handshake, so posting no longer touches the cache's lock or flags.

Today allocate_article in the cache sets WRITING on the entry and hands back a pinned HeldEntry. The matching step lives in the posting code as finish_entry: it takes store_lock, clears WRITING, then resets the HeldEntry outside the lock. So the posting file needs store_lock, the flag and <mutex> only for this one step. I will move the step next to allocate_article as finish_article and declare it in the header beside allocate_article. It keeps the same order: clear the flag under the lock, then give back the pin after the lock is released, since the release probably takes store_lock itself. The posting file then drops its copy and the <mutex> include. store_article calls the new function at the same point, before remove_article runs for a broken or unwritten article.

While I am in this file, I will merge the two back-to-back anonymous namespaces and note on trace_cache that "lock=" in the trace reports cache_pins. A test should check that after finish_article the article is readable, WRITING is clear, and the pin count is back where it was. This should hold on the broken-text path too.